The InferenceModel and TrainingModel objects carry no state yet, because their records are empty placeholders. The models should hold their spawn settings and generation parameters so that their methods work. These include copying with a new temperature or top_p, listing builder arguments, and detokenizing threads.

Right now this header declares InferenceModelRecord and TrainingModelRecord as empty structs, with a comment saying they will be filled in along with the inference models. The same goes for ModelBuilderRecord. The inference model methods being written elsewhere need a real record. They copy the state and change create_params, they read is_scalar, and they reach the builder settings through a handle. Rather than define a second struct here, I alias both records to InferenceModelState and TrainingModelState from the model state header. That way the class records and the state the builder and request code work with are the same type, and no conversion is needed. The comment still holds: a TrainingModel instance holds the InferenceModel record first, which the inherited methods read, and then its own.

ModelBuilderRecord now comes from the model builder header, so the empty placeholder has to go to avoid a redefinition. I include both headers. VelmoraClientRecord, SpawnFutureRecord and ControlPlaneClientRecord stay empty. A test should check that a spawned model reports is_scalar correctly. It should also check that temperature and the other setters return a new model and leave the original unchanged.